The Win32 compatibility types header has no SECURITY_ATTRIBUTES structure and no standard system error codes. Code ported from Windows that passes security attributes or checks GetLastError or registry results against the usual ERROR_* values does not compile. Both should be available under their standard Windows names.

Right now this types header defines the basic Win32 scalars, LARGE_INTEGER, MAKEINTRESOURCE and DWORD_PTR, followed by the window-message values. It has nothing for security attributes and no system error codes. Ported code that takes an LPSECURITY_ATTRIBUTES, or that compares GetLastError or a registry call's result with ERROR_SUCCESS, ERROR_MORE_DATA and the like, has nothing to resolve against. I'll define SECURITY_ATTRIBUTES with its usual fields (nLength, lpSecurityDescriptor, bInheritHandle) and its pointer aliases, plus the common error codes at their real Windows values. That way existing comparisons and any numbers that get logged match Windows.

These belong in the base types header so every layer gets one definition. The dialog header is also moving to include win32_window.h, and it is dropping its #ifndef-guarded copies of shared styles, messages and helpers. So the plan is that each shared name lives in exactly one header. Other headers that define any ERROR_* value or this structure themselves probably need a check for duplicates. A compile-time test should confirm that each constant has its Windows value and that the structure is usable through LPSECURITY_ATTRIBUTES.